The app delegate carries the whole browser navigation stack itself: building the root screen, opening a stored path as folder screens, saving and restoring the stack, and popping back when a cloud service goes away. That makes the delegate large and the stack hard to test alone. The stack should be its own unit, with behaviour unchanged.

Today VKAppDelegate owns m_navController directly. installNavigationController stores the new controller there, and popCloudServiceControllersIfNecessary reads it. That method returns when there are fewer than 2 screens. Otherwise it takes the path of the top screen: a folder controller's folderPath, or the viewer's resource path. It asks VKCloudServicesManager for the service owning that path, and pops to root when "VKHideCloudServers" is set or the service is unlinked. The state file also reaches into m_guestMode and passes the delegate as services to every folder screen. I am moving all of this into a VKAppBrowserStack member. It holds the navigation controller and only a weak reference to the delegate as VKFolderBrowserServices, so the delegate that owns it is not kept alive by it. Guest mode is asked through browserIsGuest() instead of read from a field.

Here installNavigationController hands the controller to m_stack, and the pop method leaves this file, probably for the stack. Every caller of it still needs a look so it goes through stack(). A test should build a stack with stub services and check two things. The guest root is a folder screen on the public folder, otherwise a root list. The stack pops to root for an unlinked or hidden service but not for a linked one. A store/restore round trip should also be pinned down.